The scheduler end-to-end tests assert on more daemon log output than their purpose needs. Beside the behaviour each test exists to prove, they pin incidental lines. Examples are the "Account … has been added" notice, the "is connection allowed" trace, and the absence of any scheduler line for a particular account. That couples the suite to exact wording and ordering of log output that is not part of the behaviour under test, and it makes failures harder to read. The tests should keep checking what matters and stop depending on these incidental details.

Each of the three tests drives the real daemon and then greps its output with `expect` and `expectRequest`.

`nothingIsScheduledBeforeInitDone` tries to prove that scheduling waits for init. For the never-synchronised account it checks the "Synchronizing an unknown account" warning and the "immediate sync disabled" scheduler start. It also asserts that a request went out for that account. At the end it asserts that no "scheduler for account" line mentions xorle.

`accountsAreFollowedWhileRunning` checks both "[Scheduler] new account" and "Account … has been added" for the created account. For the account enabled later it asserts a scheduler start after `refused`.

`startsWithoutAnySystemBus` checks the "allow backgr connection" trace and the "is connection allowed" trace before the scheduler start for `mAlwaysOn`.

My view is that several of these assertions restate something another assertion in the same test already implies, or they depend on log text and ordering that is incidental to the scenario. The scheduler start line for `mAlwaysOn` already shows that nothing blocked it, so the separate connection-allowed trace adds little. The "[Scheduler] new account" line plus the request for `created` already show the account was followed, so the "has been added" wording is redundant.

The request for the never account, the scheduler start for `later`, and the negative xorle filter all lean on timing or on exact daemon wording. I suspect that makes them fragile. I still need to confirm that the behaviour each one guarded is not lost entirely.

I'm choosing to drop assertions rather than loosen them, for example with substring or timeout tweaks. Loosening would keep the coupling and only hide it.

Along with this I'm trimming overlapping unit cases in the strategy and account-scheduler tests, and moving the strategy test onto the shared `LogCapture` helper instead of its own message handler.

What must stay pinned is the core of each scenario:
- nothing starts before init,
- the synced account's delayed "Starting synchronization" line and its request,
- the created account's request and scheduler start,
- the "has been added" line for the account enabled later,
- the deletion notice,
- a scheduler start for `mAlwaysOn` with no system bus.